`kelhost demo [DB]` is meant to leave a complete demo database, but today it can leave a half-made one. The sample database takes DB's name first, replacing any kelhost database there. The contract is written only afterwards. If that step fails, DB holds the sample without the contract, the old database is gone, and the closing "look at it with sqlite3" line still prints. The demo should succeed whole or leave DB exactly as it was, failing with exit 1. It should print debitor's output only when that output matches what the file holds. Its refusals and messages should match `init`.

Today RunDemo works in two steps. It first probes the path with ProbeFile and refuses anything that is neither missing nor a host database. It then calls CreateWholeDatabase with CreateSampleDatabase, so a complete sample database takes the name. Only after that does it reopen the file with OpenDatabase, install the console service and run CallNewContractDebitor straight to std::cout. Whatever that call returns, it prints the closing line and returns the call's status. So a failed contract leaves a sample database without the contract in DB's place. Any kelhost database that was there has already been replaced. The user also gets output that points at a file lacking the thing the demo exists to show.

The cause is that the "whole or not at all" guarantee covers only the sample step, while the contract is written outside it. CreateWholeDatabase already takes a builder that gets the temporary file's name and a problem string. Making the contract part of that builder is the natural fix. If the contract call does not return kExitOk, I set the problem to "the demo contract was not written" and drop the host. CreateWholeDatabase then treats the build as failed, and the name never moves. I could instead keep the two steps and restore the old file on failure, but that means keeping a copy around and still leaves a window where DB is wrong. Building inside the temporary file avoids both.

The output needs care too. Debitor prints as it goes, and if it writes to std::cout, text about a contract reaches the user before we know the file will take the name. So the call writes into an ostringstream, and I print its contents only once the outcome is Created. On any other outcome I print "demo: " plus the problem and return kExitUsage for Refused and kExitFailed otherwise. The closing line and kExitOk now follow only a success. InstallConsoleService moves inside the builder, before the call.

I am also dropping the up-front ProbeFile check in demo. It repeated what CreateWholeDatabase decides when told that replacing is allowed. Keeping a second copy of the rules risks the two drifting apart, especially now that the probe knows about a StrayLog kind for stray files under the names of SQLite's log files. The old Taken branch, which prefixed the path, and the Failed branch's "was left as it was" suffix go as well. I am relying on made.problem carrying the path and the wording itself, which I still need to confirm in new_database.h. init gets the same treatment, so both commands report refusals the same way. The usage message gains a "demo: " prefix, in line with init's "init: DB is missing; usage: …".

The header comment has to be rewritten to say that both the sample and the contract are made in the temporary file, and that the name is taken only once both are done. It should also point at new_database.h and CreateWholeDatabase for the refused names and neighbours instead of listing them, and state exit 1 with DB unchanged when the contract is not written. The database.h include is replaced by new_database.h, and sstream is added.

Tests should pin down four cases. When the contract call fails over an existing kelhost database, that file must be unchanged byte for byte, the exit must be 1, and neither debitor's buffered output nor the closing line may appear. A missing DB must stay missing on that failure. A success must print debitor's output followed by the closing line and exit 0. A foreign file or link at DB must be refused with exit 2 and left alone, and the usage error must carry the "demo: " prefix.